ActionScript calls that make or remove clips at run time — createEmptyMovieClip, attachMovie, duplicateMovieClip and removeMovieClip — do nothing today, so movies that build their display from script show nothing. Scripts need to place their own sprites at their depths. Those sprites must survive the timeline jumping back, and the call must be refused when the nesting and instance bounds are reached.

Today a timeline instance builds its objects_ only from frame commands. GotoFrame moves the old map into `previous`, replays frames 0..frame-1 with it as the reusable pool, and then enters the target frame. Nothing exists for a script to put a sprite at a depth, so a clip created by script would be lost on the next backward goto anyway. I will add PlaceFromScript and RemoveAt on the instance. PlaceFromScript clears the depth, builds a DisplayObject with its own child timeline, and marks it with a placedFrame value no frame command can produce. It returns null when TimelineOf finds no timeline or when nesting_ or the instance count hits its limit. The clip side also needs Depth() and Movie() to look up exports and to limit removal to script depths.

On a goto, a new KeepScriptObjects step runs after the replay and before Enter. It moves script-placed entries from `previous` into objects_ unless the replayed frames already filled that depth. A test should create a clip, attach an exported sprite and read its path, then remove the first clip and see it become undefined.